Refreshing a folder's listing from the engine can undo newer local state. Today the cache is filled while holding its own lock and calls back into working-copy state, which takes other locks that are elsewhere taken before the cache's. That lock order can deadlock. Separately, a listing that was requested before a write-back finished can overwrite the item the write-back just recorded. Listings should never clobber changes made while they were in flight, and filling must not risk deadlock.

Right now ItemCache::fill holds the cache mutex for the whole merge and calls `keep` (in practice workingCopies_.keepsLocalState) under it. That callback takes locks which other paths take before the cache lock, so the order is inverted and can deadlock. The header comment even says fill() and reset() call `keep` with the lock held. Also, Names::refill lists the folder and then fills unconditionally. If a write-back calls setItem or replaceItem between the list request and the fill, the older listed item replaces the newer one.

For the lock, I'll split fill. First I collect the children the listing lacks under the lock. Then I ask `keep` with no lock held, then take the lock again and merge. The gap means a node created while `keep` runs is not asked about. I'll document that it is kept unasked and treat the cache as innermost except for the callbacks. For staleness, a timestamp on each node would be fragile. Instead I'll keep a monotonic `changes_` counter, bumped in create, upsert, setItem and replaceItem, and store it per node as `changed`. A mark() read before bridge_.list becomes `listedAfter`. Any node changed after that mark is skipped during the merge. The default UINT64_MAX keeps callers that pass no mark behaving as before. Moves should also stamp the node, and that code still needs a look.

Tests should pin two things. A setItem between mark() and fill must survive the fill. A `keep` that takes a lock held by a caller of the cache must not deadlock.